The bundle walk only refuses to follow a symbolic link back into a folder it is already inside. A folder that many paths reach is listed once per path, so a tree of links that fans out can cost an exponential number of listings. A link into /proc or /sys sends the walk into a tree that never ends or holds nothing useful. The walk should list each real folder once, skip system pseudo file systems, and report which folders it skipped so the scan can log them.

Today walkFolderTree guards only against links back into a folder on the current descent. That stops a plain loop, but it does nothing for a folder reached through two links at every level: 24 levels already make 2^24 paths to one bundle. Pseudo file systems such as proc, sysfs, devtmpfs, devpts and cgroup are worse, because their trees never end or hold no user's files. I plan to record every folder listed by its device and inode across the whole walk, so each real folder is listed once, by the first path that reaches it. This also covers loops, so the ancestor check is no longer needed. Before going into a folder I will check its file system type and leave it out when it is a pseudo one. The walk then needs to return more than a bool, so I am adding walkFolderTrees. It takes the whole list of folders and returns a result holding completed and the names left out. A set shared across all the roots means a folder reachable from two search-path entries is listed once. walkFolderTree stays as a one-folder wrapper.

findBundlesInFolders should call the new function and log one line naming the left-out folders. Its comment needs updating. Tests should pin down three things: the loop ends with the bundle found once, the 24-level fan-out finishes within a timeout, and a link into /proc is skipped and logged. A benchmark should walk folders that are reachable both directly and through links.